The lyrics panel still freezes on some texts. A lyric file or downloaded answer holding one long run of characters with no space stalls the window, for seconds at the larger sizes, and does so again on every play of that song once the text is stored. Such text should appear at once. Ordinary lyrics should keep wrapping at word boundaries. A related problem is that when a stored file is cut at the size limit in the middle of a multi-byte character, the broken character should not appear as garbage at the end of the text.

Today getLyric reads a stored file, truncates it at the first NUL, and hands QString::fromUtf8 of the bytes to lyricView->setPlainText. parseResult calls setPlainText on the fetched lyric when it is shown. The 64 KiB maxLyricBytes cap was meant to keep layout cheap. The real cost, though, is not the line length but a run of characters with no space in it. Under the default word-boundary wrapping, the text view takes time that grows with the square of that run's length. So a file within the cap, made of one unbroken run, still stalls the view. The existing comment on maxLyricBytes describes the cost wrongly and should be rewritten to say only what the limit is for.

Lowering the cap further would not help, because a run of a few tens of KiB is already slow, and truncating words would damage real text. Instead I scan the text once. If some run of non-space characters exceeds a bound no song word reaches, 1000 characters, I switch the view to WrapAnywhere, which lays out at once. Otherwise I set WrapAtWordBoundaryOrAnywhere. The mode has to be set every time, because the view is reused across songs and a previous mode would otherwise stick. I put this in one private showText helper, declared in the header, and route both the file path and the network path through it.

For the cut-character case, a stateful QStringDecoder decoding without being finished drops an incomplete trailing sequence rather than emitting a replacement character. Tests should pin down three things. A file of 64 KiB minus one 'a' followed by a two-byte character and a tail shows only the 'a's. A 5000-character word yields WrapAnywhere. A following short lyric resets the mode to WrapAtWordBoundaryOrAnywhere and keeps its text intact.